When a video's movie file is missing, the game waits and shows a prompt. Pressing Start on the first connected pad during that wait quits the whole game. Start should only give up on the missing file: the video opens without a movie, the player goes back to where they came from, and the game keeps running.

Today WaitForVideoFile loops while the file is missing, drawing the prompt and ticking a frame each time. When the window is active and startPressed reports Start, it calls RequestQuit and breaks. The header documents this as "false when the player quit". That is heavy-handed. A player who can't insert the disc or restore the file loses the whole session, when all they wanted was to skip the movie. I'll drop the RequestQuit and just break. The rest of the wait's exit path stays the same: the volume is restored and restartFrameTimer is called. The video then comes back without a movie, and its owner handles that like any other movieless video. A real quit still ends the wait, because the function still returns false when the game is quitting.

I need to update the comments on startPressed in VideoHooks and on WaitForVideoFile so they describe Start as giving up on the file, not quitting. The existing StartQuitsTheWait test should become a check that no quit is requested. It should still pin down that the wait ran 2 ticks and that the frontend was resumed once.